When a program in the chain refuses to finish, it currently deletes every result file named in its set. That includes files an earlier run or an earlier program left, which it never touched. So a refusal can destroy the user's previous results, even though they do not come from this run and cannot be mistaken for its output. A refused run should still remove everything it wrote itself, whether a case it had finished, an exchange file, or a leftover temporary. Files it did not write should stay exactly as they were.

Today the RemovedOnStop destructor runs when an exception unwinds past the scope. It walks every name and that name's temporary, and removes whichever is a regular file, checked through std::filesystem symlink_status. It does not know whether this run created or rewrote the file. That is why the test helper expect_no_result_left insists that none of GAIRYOK.DAT, GAI_JYO.PRN, GAI_JIS.PRN, GAI_CM.PRN or ZEVOVE.DAT exists after a refusal. It is also why earlier_results seeds those files as things "a refused run must not leave standing". The rule is too broad: an earlier program's result is not part of this refusal.

I will record each file's state when the guard is constructed. The state is kept in a Stamp: whether the file is present, its inode, its size and its mtime in nanoseconds, all read with lstat. A file counts only if it is a regular file, so a folder or device under a result's name still belongs to the user. On stop, a name is removed only if it is present now and its stamp differs from the one taken at construction. Temporaries are always removed if present. I considered tracking writes through the file-closing helpers instead, but a stamp comparison works no matter how the file was written. That includes the write-to-temporary-then-rename path, since the rename gives the file a new inode. The weak spot is a rewrite that happens to keep the same inode, size and mtime. That is unlikely at nanosecond resolution.

The tests have to change with this. earlier_results moves above the checker, and its text becomes a shared constant, kEarlier. expect_no_result_left then accepts a file that exists if its content is still exactly the earlier text, and it still forbids any ".TMP~" temporary.

That makes the checker looser, so the individual tests need sharper checks. In the no-valid-choice test, GAIRYOK.DAT and ZEVOVE.DAT must be gone; that test probably seeds no earlier files. In the seismic stop test, GAIRYOK.DAT and GAI_JYO.PRN must be absent for both the fresh folder and the earlier-files case. Both files were rewritten there: the force file was in the middle of being written, and the normal case's table was finished before the refusal. So their stamps differ and they must be removed even when an earlier copy existed.